Every system-variable getter or setter lookup pays for building the "unknown system variable" error message inline, even though that path is rare. This probably enlarges the stack frame of a hot lookup. The lookup should stay lean, and the thrown error should keep the same code and text.

Today `sysVarFunction` takes the getter or setter out of the record while the lookup can still see it. If nothing is found, it throws `OdError(eKeyNotFound, ...)` right there, concatenating `OdString(L"unknown system variable ")` with the name. Because it is a template, every instantiation carries that string construction and the exception setup inline. The OdString temporaries and the concatenation probably enlarge the frame and the code on the common path, where the lookup succeeds.

I want to move the throw into one `[[noreturn]]` free function that takes the name by const reference. The hot path is then just a call on the failure branch, and `[[noreturn]]` tells the compiler control does not come back, so `return f` needs nothing extra. I prefer a single non-template helper to tuning each instantiation, because all of them can share it. The error code and message text stay the same, so a test should check that an unknown name still throws `eKeyNotFound` with the name in the message.